The content host has no way to encode a song's files before a test streams them. The first encoding of a song takes seconds, so that cost lands inside the request being tested. Tests need to ask the host to prepare given songs in chosen formats ahead of time. The host should reject unknown songs and unsupported formats.

Right now the test harness can reach the inspect port only through generic posts such as reset. A song is encoded the first time something streams it, and that first encoding takes seconds. Any test whose subject is timing or streaming behaviour pays that delay in the middle of what it measures. I want a prepare endpoint on the inspect side that takes a comma-separated list of song ids and a list of formats. The accepted formats are "320.mp3", "192.mp3", "flac" and "preview.mp3". The endpoint writes the encoded files into the catalogue's songs directory, named id_format. Later fixtures in the same build can then find the files already made.

The harness gets a small prepareSongs wrapper that returns true on a 200 status. Its format defaults to "320.mp3", since that is probably the common case. The server side still needs a look so it validates input before encoding anything. It should answer 404 when a song id is not in the catalogue and 400 when a format is outside the list. The test pins down three things. Preparing 30000007 in two formats must produce both files under catalogueDir()/songs. Id 123 must get a 404. Asking for "wav" on a real song must get a 400.